Counting a repository's nodes and edges is slow. Today node_count and edge_count run a plain count under a repo_id condition, and that steps through every key of the repository. In the usual database, which holds a single repository, that is a full walk for a number that should come back at once. The counts must stay exact when several repositories share the file, including for ids below, between or above the stored ones and for ids with no rows. The per-file node query should also live with the other node SQL text instead of being built inline.

node_count and edge_count both prepare "SELECT COUNT(*) ... WHERE repo_id = ?1". With a condition on repo_id, SQLite steps through every key in the repository's range, so cost grows with the repository. A bare COUNT(*) is cheaper: it adds up the cell counts of the smallest index's pages and never looks at the rows. In a single-repository file every row has the queried repo_id. So I can take the bare count and subtract the rows whose repo_id is below ?1 and those above it. Both of those counts go through the (repo_id, ...) key and find nothing in the common case. The result is exact because repo_id is never NULL, so every row falls in exactly one of the three bands. If NULLs were possible this trick would give the wrong answer, and the constant's comment should say why it is valid. I'll put kNodeCount and kEdgeCount in the header next to kSubselectNodeColumns. The call sites then only swap the prepared text. The binding of ?1 and the step/no-rows handling stay as they are.

get_nodes_by_file_path currently formats its FROM/WHERE/ORDER BY text inline, with a comment explaining why it uses a CROSS JOIN: the file is found first through its (repo_id, path) key, then its nodes through the file index. Ordering by start_row, then fqn keeps ties in the old key order. I'll move that text into a kNodesOfFile constant that follows kJoinedNodeColumns and carry the comment over with it. The caller then concatenates the two. Behaviour should not change.

The test should create three repositories with different numbers of nodes and edges, so the queried repository sits lowest, in the middle and highest. It should also query one id past the last and id 0, expecting zero for both. Each case checks both node_count and edge_count, which pins down that the subtraction cuts off the neighbours on both sides.